The HTTP door matches the request path exactly as it arrives on the wire. A client that percent-encodes part of the path, for example a model id in the upcoming GET /v1/models/PROVIDER/MODEL lookup, gets a 404 instead of the resource. A path with a broken escape such as a lone '%' is not flagged at all. Separately, an X-Duvuzo-Timeout header sent with an empty value looks the same as no header, so the planner cannot reject it. Paths should be matched in decoded form, malformed escapes should be refused, and an empty timeout header should be detectable.

Right now `split_url` takes the path and query fields from `http_parser_parse_url` and stores both undecoded, then always returns true. Routing then compares `path_` byte for byte against the chat and models paths. For the model lookup route, where the tail of the path is a PROVIDER/MODEL id, an encoded character in the id would never match a model in the row's list. I want `path_` to hold the decoded path. Malformed encoding should make `split_url` return false, which the caller probably already turns into a rejection the way it does when the target is not a URL. That path still needs a look.

The decoder is a small free function, `percent_decode`, with a `hex_digit` helper. I don't decode in place inside the callback because the planner also needs it for the `provider` query value. The query stays raw here since only the consumer knows where its values start and end. '+' stays '+' because this is a path, not form data. A '%' needs two following characters, which the `i + 2 < text.size()` check covers, and both must be hex in either case, or decoding fails. A trailing "%" or "%A" therefore fails, and so does "%G1". A "%2F" becomes a real '/', which is what lets an id split at its first slash. Decoded bytes such as NUL are passed on as they are, and I leave that as it is for now.

For the timeout, `timeout_` is trimmed, so an empty or blank value is indistinguishable from absence. I add `timeout_given_` and set it when the first X-Duvuzo-Timeout header is seen, so the planner can probably treat a given-but-empty value as bad. Tests should cover: a decoded path routing correctly; "%", "%4", and "%zz" being rejected; "+" surviving; mixed-case hex decoding; and an empty timeout header reporting `timeout_given()` true with an empty `timeout_header()`.